On some machines, CPU emulators among them, an unmasked x87 exception raised inside a step is never delivered. The flags are set, the code runs on, and the step ends as if it had returned normally, so an overflow or division by zero goes unreported. The step should end with a floating-point exception on those machines too, and the host's floating-point state should come back clean. The result should show that the exception was found only after the step was over. Tests that depend on the exception being delivered mid-step need a way to tell which kind of machine they are running on.

Today run_step ends a step on a floating-point exception only when the guard catches a delivered one, which is the kJumpFpu path. That path uses detail::exception_name(g_fp_code) to fill in the error and puts the host's control word back with x87_reset. On every other path the host's control word and MXCSR are restored and the flags cleared. That clearing is the problem on a machine that never traps: a step that unmasked overflow and raised it leaves the error summary bit set in the status word. The host then wipes that evidence and reports the step as returned, or with whatever pending_end it had.

The fix is to read the status word right after remove_fp_guard and before anything restores or clears the unit, and only when the step did not already end by kJumpFpu. If bit 0x80, the error summary, is set, the step ended on an exception the step itself unmasked. I'll treat that as an fp_exception with the same error prefix and note_error call. The check goes just after the delivered case and before the kJumpEnded and other branches, so a pending exception wins over an ordinary return. I also want the result to record that the exception was deferred, since callers see a different story: the body ran to its end, so release counts and read counts differ. That calls for an fp_deferred field on StepResult.

Naming the exception is harder than in the delivered case, because the flags accumulate over the whole step. I'll pick the most likely first cause in a fixed order: overflow, then division by zero, then invalid operation, then underflow, denormal and inexact. Overflow and division by zero leave infinities whose later use raises invalid, so they should come before invalid. For invalid operation, the stack-fault bit 0x40 can refine the name.

Tests need to know which kind of machine they are on, so I'll add x87_exceptions_trap(). It runs a probe step once, on a throwaway Host: unmask overflow, square 1e4000L, fwait, and restore the control word. It reports true only if the probe step ended with fp_exception and fp_deferred false. The result is cached in a static. Constructing a Host probably rebinds detail::g_current, so I'll save that pointer and put it back after the probe is destroyed.

On the test side, the parameterized end cases raised by the x87 unit skip themselves where the machine doesn't trap. A new test loads a crafted FPU environment with fldenv: every exception masked, so nothing is taken when it loads, and chosen status bits. It checks the error text for each case, that fp_deferred is set, that the host control word comes back, and that the status word ends up clean. It also checks that a following empty step returns normally and is not deferred. The mid-pass fp test has to accept the deferred outcome: on such a machine the whole dataset is read, and the released-count expectation no longer holds.